finder-cli changes the network settings of one camera per `set` call. Putting a site of factory-fresh cameras on their own addresses and names takes many calls, and it is easy to give two cameras the same IP. I want an `assign` command that addresses many cameras from a first IP with a name template, and an `apply` command that sends an edited `scan --csv` file. Before anything is sent, the whole plan should be checked. Each camera should end with a clear result. `scan --csv` should write MACs in a form spreadsheets keep as text, and `set` should accept MACs written with separators.

Today `set` ends with one line, "settings sent to device <mac>". When it verifies, it adds a second line, "<name> confirmed the new settings". Neither line says what changed. The CSV from `scan` writes the MAC as twelve bare hex digits, such as 02005e000001. A MAC with colons given to `set` is refused with a MAC error. For every camera beyond the first, the user has to work out a free IP, run `set`, and wait for it.

Bare hex is a poor cell for a spreadsheet. A value like 02005e000001 probably reads as a number in exponent notation. Once it has been saved that way, the MAC cannot be recovered. The planned texts already carry a note about a spreadsheet turning text into a number. So the CSV should write the MAC with colons, and every place that reads a MAC should accept colons, dashes and the dotted form. A half-written MAC such as 02:00:5e:00:00, or one that mixes separators, still has to be refused. The window's CSV export shares this format, so its expected text changes too.

I don't want `assign` to be a shell loop around `set`. A loop cannot pick free addresses, and it cannot refuse the whole batch when one change is wrong. Instead, the plan is built and checked first. If any change is refused, nothing goes out, and risky changes still need `--force`. Then all the requests are sent, and the cameras are asked again together. `set`, `assign` and `apply` should print the same row: MAC, name, each changed setting as old -> new, and a result of confirmed, sent, not confirmed or unchanged. `set` then needs no separate way of reporting, and its tests check that row. The PPPoE password shows as "(hidden)" on both sides.

Several edge cases need care. A camera can drop its request. The plan then reports it as not confirmed, names what it still reports against what was sent, and exits with status 1. Running the same assign again must keep the addresses of cameras that already took theirs, so they show as unchanged, and only the missing camera is asked again. A read-only camera that the file leaves alone is unchanged, not a refusal. If a file gives one new IP twice, the whole file is refused with the line and column, `nothing was sent` is added, and the exit status is 2. An option that forgets its value must not swallow the next option: `--name --force` should say that "--force" is an option, not a value.

The usage text needs the two new commands and the MAC forms. It also needs the note that `set` now prints the row. The window texts for plan checks and plan-file errors live with the other window strings, because the dialog shares them. The window's CSV test switches to colon MACs.

The tests should pin down several things:
- The CSV header stays the same, and the MAC and sameIpAs columns carry colon MACs.
- The exact rows `set` prints.
- The argument errors for `assign` and `apply`: missing MACs, MACs together with --all, a bad FIRST_IP, a MAC given twice, an unknown order, a bad template, --json together with --csv, a missing or second plan file, and a set option given to apply.
- The JSON of a four-camera assign where one camera is lost. SetRequests should stay at one per camera, 4 and then 5 after the rerun.
- An apply of an edited scan, where only the edited row is sent.
- An apply of a file that gives one new IP twice, which is refused whole.